In the GdiBlit test that checks a copy leaves an excluded rectangle untouched, the outer loop over rows has no braces around the nested loop. It works, but it breaks the bracing style and makes the loop scope easy to misread when someone edits it.

Right now the test CopyLeavesExcludedRectangleAlone walks every pixel of the 8×8 destination canvas. The outer `for (int y ...)` has no braces, so its body is only the inner braced `for (int x ...)` loop. Behaviour is correct: for each pixel it checks that points with x in [2,5) and y in [2,4) stay kWhite and every other point is kBlack. The danger is maintenance. Someone who adds a per-row statement, or who reads the indentation of the following `RECT box{}` lines carelessly, could misjudge what the outer loop covers.

I only want to put braces around the outer loop body. I leave the loop bounds, the inHole condition and the EXPECT_EQ messages alone, so the test pins down exactly the same thing. The GetClipBox checks that follow stay outside both loops, as they are now. I could merge the two loops or pull out a helper, but that would go beyond a pure style fix.